When a row of the table turns from a painted row into a real widget, the widget does not appear in its row: it shows up out of place, or stays there until something such as a scroll or resize re-lays the view out. Rows with widgets must sit exactly in their cell as soon as they exist, so the table looks seamless.

Today RowPainter derives from QAbstractItemDelegate. It paints widget-less rows through paintRow and returns option.rect.size() as its size hint. The view places index widgets by calling the delegate's updateEditorGeometry, and the QAbstractItemDelegate version of that does nothing. So a widget that materialize hands to setCellWidget never gets a geometry from the delegate. QStyledItemDelegate already moves the editor to the cell rect, so I'll derive from it rather than write my own updateEditorGeometry. paint stays overridden, so the drawing does not change. I'm dropping the custom sizeHint. The inherited one computes a size from the index data, so I still need to check whether anything, such as resizing rows to contents, relies on the old rect-sized hint.

The second issue is timing. materialize can run after the view has already painted, when the neighbouring rows are on screen and no layout pass is pending. In that case the new widget would wait for the next geometry update. So once m_painted is set, I'll call updateEditorGeometries right after setCellWidget. Before the first paint, the normal layout pass still places the widget. A test should materialize a row after the table has been shown and check that the widget's geometry equals visualRect of its cell, with no scroll or resize in between.